The product name "Quolby Jigsaws" and its parts, "Quolby" and "Jigsaws", are typed out as literals in many places. These include the main window title, the error box caption, the About box, action hints, the Qt organisation and application names, and the settings file path. The name should be defined once so every place that shows or uses it stays consistent.

The player window's constructor sets its title with a hard-coded QStringLiteral "Quolby Jigsaws". ShowError, the About window, the Exit, About and Internet action hints, and the organisation and application names set at startup and in the test runner each carry their own copy of the name. TAcceptanceRecord::FilePath hard-codes the path "/Quolby/Jigsaws.conf". If the name changes in one place, the others drift. I'll put the full name, organisation and application into one startup header. Every site will then build its text from that header, so the window title becomes a QLatin1String of the shared name.

The action hints sit in a constexpr table of const char*, so they can't hold a QString. I'll write "%1" in the hint text and substitute the name when each action is built, and only when "%1" is present, so hints like "Start a new game" pass through unchanged. A test should check the window title, the Exit, About and Internet status tips, the Exit tooltip with its shortcut, and one hint that doesn't name the product.